Our save and open dialogs misbehave in two ways. When a user picks a different file type, say JPEG instead of the default PNG, and types a name without an extension, the file still gets the default extension. The overwrite question may then ask about the wrong file. Qt's own dialog also opens small, so beside a long file name the size and date columns are cut off. Every file dialog in the programs should behave the same way: a typed name takes the chosen type's extension, and the size and date columns are readable when the dialog opens.

Today each program builds its file dialog separately. CCustomFileDialog sets the accept mode and default suffix, but sets the file mode only when opening. runFileDialog builds its own QFileDialog and strips the leading dot from the extension. CutoutQtUi::askFileName has a private qtFilter that turns "desc|pattern||" into Qt filters, and it drops the extension's first character with mid(1). askCatchPhotoPath calls getOpenFileName with a hand-written filter string. Because the setup is copied four times, any fix made in one place is missing from the others. So I want one preparing step that all of them call: prepareFileDialog, which takes the dialog, runPreparedFileDialog, which runs it, and askFilePath, which does both for a plain dialog.

The extension bug happens because the default suffix is set once and never changes. QFileDialog adds defaultSuffix to any name typed without an extension, whichever name filter is selected. The fix is to listen to filterSelected and reset the suffix from the chosen filter. When the chosen filter names no single extension, the suffix falls back to the default extension the caller gave. The overwrite check then sees the name as it will actually be saved.

To get an extension from a name filter, extensionOfNameFilter follows Qt's convention: it reads the patterns inside the last pair of parentheses and takes the first one. It returns an extension only when that pattern is "*." followed by text with no '*', '?' or '['. So "*", "*.*" and a filter with no parentheses give nothing. "bmp (*.bmp *.dib)" gives "bmp". A name typed with its own extension keeps it, because Qt adds the suffix only when the name has none.

For the columns, Qt's own dialog opens at about 630 by 410 with fixed column widths. I make it open at no less than 120 average character widths by 30 line heights, expanding its size hint. The columns are only filled once the folder has been read, so I fit them on QFileSystemModel::directoryLoaded. I queue that call so the view has its rows first. The fit resizes every visible column except the name column to its contents and adds up the widths. If the total is wider than the header viewport, the dialog grows by the difference, capped at the screen's available width, and it never shrinks. A native dialog has no "treeView" child, so the fit does nothing when the tree or the model cannot be found.

There are a few other points to handle. The CCustomFileDialog constructor must keep setting DontUseNativeDialog before it calls prepareFileDialog, so that the tree view exists when the fit looks for it. Save dialogs now set AnyFile explicitly. The catch-photo dialog now takes the pipe-separated filter like the other callers, and qtFilter goes away. The header needs declarations for the new functions, with overwritePrompt defaulting to true.

Tests should check extensionOfNameFilter against a table: jpg, png, the bmp/dib pair, "*", "*.*" and a bare description. One test should drive a real CCustomFileDialog with PNG listed first. It steps the type combo down to JPEG, types a name and presses Return, then checks the saved names: "print" becomes print.jpg, and no overwrite question appears even though print.png exists. It should also check that "作品.png" stays .png. A second test should open Qt's dialog on a folder holding a very long file name, with a large font, and check that the size and date columns are not cut.